A planned run takes the output folder's lock when the plan is made, and its shards later run on any host against the plan file. Nothing ties that lock to that plan. A plan file edited or rewritten afterwards to name another output folder, other images or other settings still lets a shard write into whatever folder holds a planned lock of that run id. The lock should hold a folder for one specific plan. A shard should refuse, with a clear message naming the folder and the lock file, to write anywhere not held for its own plan. Cleanup should remove only that plan's lock.

Today TakePlannedRunLock and RemovePlannedRunLock take only the output folder and the run id. The planned lock records that it is planned and which run it belongs to, and nothing about the plan. When a shard starts, it builds a RunLock with RunLockJoin::ShardOfPlan on the folder named in the plan header. The run id is the only thing matched. So a plan whose header was changed after the lock was taken is accepted by any planned lock carrying the same run id.

I'll have the planner name the plan in the lock by an identity string. Elsewhere this is PlanIdentity, a hash of the plan text. I'd rather not add another field to compare, because a hash covers the output folder, the inputs, the settings and everything else in one value. TakePlannedRunLock, the private Planned constructor and Acquire each gain a planIdentity parameter. Acquire defaults it to empty so ordinary run locks are unaffected. RemovePlannedRunLock also takes the identity, so it won't remove a lock belonging to another plan that reuses the run id.

A new RequirePlannedRunLock checks the folder before the shard joins. It raises kOutputFolderNotPlanned followed by the folder, " 锁文件:" and the lock's path unless the lock is the planned lock of this run id naming this identity. The error appears in the header next to the other run-lock messages.

Callers have to change with it. The plan command has to build the plan before taking the lock, because the identity comes from the plan. Its catch path then passes the same identity when it removes the lock. The merge removes the lock using PlanIdentity(plan), and probably only once no image is missing, so that shards still to run keep a lock to find.

A test should run one identity-bearing requirement and one removal over several folder states:
- the planned lock of this plan, which is held;
- a planned lock of another plan with the same run id;
- a planned lock of another run;
- a planned lock written with no plan identity;
- a live run's lock with the same run id;
- no lock at all.

It should check the exact error message, that removal succeeds only in the held case, and that any lock not removed stays on disk.